When the mixer reports tally changes for several sources in one packet, the UMD wall output sends each changed source display, and each router destination that follows it, as its own TSL packet. The lamps of one mixer update should reach the displays together, in as few packets as they fit, rather than trickling out one display at a time.

Today DisplayOutput::follow for DisplayTallyChanged walks the event's lamps. For each source in range it calls output_->setDisplay, which takes the lock and calls sendLocked for that single number. It then calls sendRouted for every destination routed to that source, and sendRouted does the same through setRoutedDisplay. So a mixer packet that touches five sources turns into five or more separate sends. I want the output to take a batch instead: one call that stores every name and tally under one lock and hands all the numbers to sendLocked in one go, with a flag to pick the routed arrays or the source arrays.

In follow I collect the source updates and the routed updates into two vectors. Then I send the sources in one call. I send the routed updates only when some exist and followsRouter() is true. After that I publish DisplayRoutedSent for each routed update, which keeps what sendRouted did. sendRouted itself becomes a one-element batch. If any number is out of range, the batch call rejects the whole call and stores nothing; follow already skips out-of-range sources. An empty batch should send nothing. The test should check that two sources go out in one packet carrying two messages with the right lamps. It should also check that a batch containing 129 returns false and leaves the state unchanged. The header comment listing the calls that set tallies needs updating too.